When the USB adapter drops out during a trend run, for example because of a loose cable or a brief unplug during an overnight measurement, the trend stops. It shows a link-failure message box and gives the port back to the settings window. A user has to notice this, come back, and press Start again, and any recording breaks off in the meantime. What is wanted instead is for the trend to wait for the adapter and carry on by itself once it returns, even if it comes back under another port number. The chart should show a gap across the outage, and the total time the adapter was away should be reported. Stopping by hand while the trend waits must still work.

Today the runningChanged handler on MeasurementLoop just mirrors the loop's state. When the link fails, linkFailed adds a gap, writes "Measuring stopped: " plus the session's failure message, and calls reportLinkFailure. So the loop goes to not-running, isRunning turns false, and the settings window gets its port buttons back. A lost adapter is final from the trend's point of view.

I want a waiting state. The point of decision is the runningChanged handler. When running turns false and m_session.link().wasLost() is true, I set m_waiting and swallow the notification. That way showRunning and runningChanged are not emitted, and the outside still sees the trend as running. In the header, isRunning becomes loop-running or waiting, which keeps the settings window's port buttons disabled. When the loop later reports running again, the flag clears, the retry timer stops, and the normal path resumes. linkFailed, after adding its gap, checks m_waiting. It starts an elapsed timer, shows "Adapter lost at HH:mm:ss, waiting…", and starts a 250 ms retry timer instead of opening the message box.

The retry calls m_session.reopenIfLost(QString()). I would rather reuse the session's reopen logic than reach into the port myself, since it probably already knows how to find the same adapter under a different port. If it fails and the link error kind is AdapterChoice, I show error.reason(), because only some other adapter is present. Otherwise I stay quiet and keep waiting. On success I add the elapsed time to m_lostMs and add a gap at the reconnect time, so the line does not bridge the outage. Then I restart the loop and refresh the stats. I could have left a plain poll running after the message box, but that would free the port and hand control back to the user, which is exactly the problem.

stop() needs a branch for the waiting state, because the loop is already stopped and calling m_loop.stop() would do nothing visible. In that branch I clear the flag, stop the timer, set the status to "Stopped while waiting for the adapter.", and emit runningChanged(false) myself. showStats gains an "Adapter away: N s" suffix once m_lostMs is positive. The header needs QTimer, QElapsedTimer, the new members, and a countsLabel accessor for tests.

The end-to-end test should unplug the simulator with a fixed adapter id and check several things: isWaitingForAdapter turns true, the status starts with "Adapter lost at ", isRunning stays true, no LinkFailure box appears, and the port buttons stay disabled. It should then bring the simulator back on another port with the same id and confirm that good exchanges resume, that a gap sits over the outage, that recording carried on, and that the counts label shows the away time.